The timer test in the forms logic suite checks only that a hidden timer's callback runs once and that the timer reads zero afterwards. It never checks that the callback receives the argument it was registered with, so a wrong argument would go unnoticed. The file also keeps a step-counting helper and its counter array that no test uses. I want the timer expiry covered together with the other callback behaviour, including the callback argument, and the unused helper gone, so the suite stays lean and actually pins down how timers deliver their callback.

Today TimerExpiresOnceThroughItsCallback builds its own form holding only an FM_HIDDEN_TIMER, registers count_call with argument 3, arms the timer for 0.02 seconds, then polls fm_check_forms ten times with 11 ms sleeps. It asserts g_calls is 1 and that fm_get_timer returns 0. The argument 3 is passed but never verified. Just above it sit g_steps and count_steps, which count FM_STEP events per object argument, but nothing registers count_steps, so they are dead code.

Callback dispatch is already exercised in CallbacksFormCallbacksAndTheRing, which sets up buttons, calls count_call and resets g_calls. A timer firing is the same path: an object reaching its callback. Rather than keep a separate form and a near-duplicate setup, I fold the timer into that test, renamed CallbacksFormCallbacksTheRingAndTimers. The timer is added to the form at build time next to the two buttons, and its callback is attached only at the end, after the existing checks have finished and g_calls has been confirmed as 0. That ordering matters: with no callback and not armed, the hidden timer should not disturb the earlier button and ring checks, and arming it only at the end keeps the count clean for its own assertion. I still need to confirm that adding a third object to the form does not change what the ring or fm_check_forms return earlier in that test.

For the assertions I keep the same timing: 0.02 seconds against roughly 110 ms of polling, so it should expire well within the loop yet fire exactly once, which checks that an expired timer does not re-fire on later polls. I add a check that g_last_arg equals 3. count_call probably records its argument there, since the button checks in this test rely on it; that is worth confirming. Using 3 rather than 11, the button's argument, means a stale value from the earlier part cannot pass by accident.

I then delete the standalone timer test and the unused g_steps and count_steps. Nothing else in the file should reference them, but a quick search before removing is worth doing.